Writing a game's pages changes the process's working folder into vexo_games and back. The page thread shares that working folder with the main run, so files can be opened in the wrong place. Game pages must be written without changing folders, and error messages must still name files as users expect.

Right now, enter_games_folder calls platform::change_dir("vexo_games") before game_list.open or page.open, and leave_subfolder changes back to results_dir or "..". The working folder belongs to the whole process. The page_worker thread writes a game's pages while the run reads the next game, so any relative open on the other side can land in vexo_games. The fix is to stop changing folders and open "vexo_games/<name>" from the results folder instead. I do not want to put that prefixed path into "Couldn't open %s" or into file_name, because messages should keep naming the file the way they do now. So outfile::open and open_append take a path and an optional shown name, which defaults to the path, and both go through one open_mode helper.

The data file needs the same split. It is opened as "vexodata.txt", since we are now in the results folder, but it keeps "../vexodata.txt" as its shown name. make_dir moves into open_game_list, and an is_directory check keeps the "Couldn't open vexo_games/%s" failure. The settings.in_subfolder flag stays, because the link writers still depend on it. While I'm in open_mode I also turn off stdio buffering, since outfile already keeps its own buffer. A test should check that a run with pages still leaves files in the right folders, and that a failed open reports the shown name.